The GTK filter-pattern matching source does not follow the project's brace style. Its function definitions put the opening brace on its own line, while most of the codebase keeps it on the signature line. The formatting should be brought into line with the rest of the project. This keeps diffs clean and automated format checks passing, and it must not change behaviour.

This file defines Folded, Matches, Trimmed and MatchesFilterPatterns. Each one places its opening brace on the line after the signature. The other sources are being brought to one formatter configuration: braces attached, one-line bodies collapsed where they fit, long lines wrapped to the wider column limit, and aligned columns in initializer lists. This file is one of the places still using the old style, so it needs the same treatment. I will only move each opening brace onto the signature line. None of these bodies is short enough to collapse into one line, and none of the signatures is long enough to wrap. Reflowing more than that would make the change harder to review.

Nothing about the logic changes. The case folding through g_utf8_casefold, the star backtracking in Matches, the space trimming, and the semicolon splitting of the pattern list all stay as they are. No test needs to change. The existing filter-pattern tests, if there are any, should pass untouched, and that serves as the check. The formatter should also report this file as clean afterwards.